Now that a real OpenCL device can sit behind the test host's device memory, image transfers can fail. If the render uploads are run anyway, the plug-in gets a null or missing device handle and may treat CPU memory as device memory. A failed download of the output is also reported as success. The render should fail clearly with a memory or failure status, and never hand back a picture that was not produced.

Today, in GPU mode, render() uploads the source and the output through request.device and stores whatever upload returns in each buffer's deviceHandle. It never checks that value, so with a null handle the action gets the buffer's CPU address as OfxImagePropData. After the render, download's result is ignored too, so a render whose output never came back still reports the action's status, probably kOfxStatOK, while the output holds only the unwritten mark. A mock DeviceMemory that always succeeds hides this. A real OpenCL runtime, which the CLI's --gpu opencl path now uses, can run out of memory.

I'll track whether every present buffer got a non-null handle. If any upload fails, I release the handles that did succeed, so device memory isn't leaked, and I return before calling the plug-in, with kOfxStatErrMemory and the blank output. For download I'll treat a false return as failure, but only downgrade a kOfxStatOK to kOfxStatFailed, because a plug-in error status is more informative and should win. The existing loop that releases buffers afterwards stays as it is. The DeviceMemory comment in the header needs to state this contract. Tests should use a DeviceMemory whose upload returns null on the first or second call, and check that the render action never runs, the status is kOfxStatErrMemory, and the earlier handle is released. They should also check that a failing download turns OK into kOfxStatFailed while a plug-in error status is left unchanged.